The kit writes a new settings file from its own hand-kept list of keys and defaults, kept apart from what the settings reader actually reads. The two can drift, so the file may miss keys or carry defaults the reader disagrees with. The kit's file should hold every unconditionally read key, each with the reader's own default.

Right now kitSettingsText walks kit::iniDefaults(), a separate table of section, key and value C strings. It puts each into the file and then handles the condition-dependent keys, such as those after EDSThinWindowPresent, based on the interface type. Nothing ties that table to the reader's key table. I would rather make the reader's key table the source for both than keep the two in step by hand. So the reader gains a function that lists its unconditional keys in reading order with their defaults. That list comes back as QStrings, so the loop takes the section, key and value by reference, and the conditional logic keyed on the key name stays as it is. The kit's IniDefault type and iniDefaults() declaration go away.

Custom-read keys need care. The counter-timer device name gets an explicit default. The others, like the user-data directory, stage pictures and standard position files, stay with the writer. A test should check that every listed key appears in the written file. It should also check that each value equals the reader's default, except for keys the kit sets to describe the instrument and the spec's extra settings.